The game-window GUI tests are wordier than the behaviour they check. They carry their own free helpers for clicking and for finding a control's centre, a wait helper with a timeout option nobody uses, and their own ini reading through a settings header, even though the shared game fixture already reads the settings file. The whole-game test also only compares the high-score entry against whatever total the game reported, so a scoring regression would go unnoticed. I want these tests shorter and in line with the other test files, with the same coverage, and with the final score pinned to an exact number.

Right now the file defines a free `WaitFor` that takes a `timeoutMs` defaulting to 5000, a free `ClickAt(window, point)` that finds the child widget under the point and sends it a left click, and `CentreOf`, which takes the centre of `ui::PxRect(control)`. Every test first copies `front.Main()` into a local `window`. High-score checks and the check on "selected" call `GetINI` with `folder.File("Pyx4.ini")`, which is the only reason `settings/ini.h` is included. The whole-game test builds a `Turn` struct pairing each throw with its category, and then reads the total back from `game->state.TotalScore` to compare against the stored list.

The main weakness is that last step. The test checks that the stored points equal the game's own total, which holds even if scoring is wrong. It also checks `UpperBonus == 1`, but that flag says nothing about the amount. I want to assert the exact `TotalScore` these twenty throws should produce, 606, and compare the stored `p1` and the caption against that literal. Before I rely on 606 I need to work it out by hand from the scoring rules, including the upper-section bonus, so the number pins down what the rules really give. Once the total is exact, the separate `UpperBonus` assertion adds nothing. A short comment saying the upper six earn the bonus keeps the intent readable.

For clicking, I'll make a fixture member `Click(const Control&)` that always targets `front.Main()`. Every call already passes that window plus a control's centre, so the window parameter and `CentreOf` go away. It keeps the `ASSERT_NE` on a null target with the coordinates streamed out, since a miss should say where it happened. Because `ASSERT_*` only returns from the helper, the calling test keeps running after a failed click. That was already true of `ClickAt`, so nothing changes there. `WaitFor` loses its timeout parameter and keeps the 5000 ms limit in its loop.

For ini reads I'll use the fixture's `Ini(section, key)`, which the highscore and language tests already use against the same `Pyx4.ini`. With that, `settings/ini.h` is no longer needed here. The `Turn` struct becomes a vector of throws indexed by category, looping `k` from 1 to `kCategoryCount`. I still need to check that this constant is visible through the fixture header, and that it is 20 so it lines up with the twenty throws. `throws.at` will fail loudly if `kCategoryCount` ever exceeds the number of throws.

Some assertions can merge. The picker check that neither splash nor main window exists becomes one condition, as do the die's non-null and visible checks. The three dots in the Say test that must stay unlit become one `EXPECT_FALSE` over an `||`. Merging loses some detail about which part failed. I accept that for the die and the unlit dots, because any one of them failing is already enough to investigate. The per-column loop keeps streaming `column`. In the same spirit, `p1` and `d1` can be checked as one concatenated string, "6062612", which pins both the points and the game month 2612.

What must stay pinned: the picker leads to a single visible window of 800×600, and "selected" is stored as "1". A roll click leaves 59 rolls, and clicking die 3 takes it off the table and hides it. A full game played by clicks arms `TimerEnd`, totals exactly 606, and after the name "Eve" is entered the game resets to 60 rolls. Row 1 of the stored list holds 606, an "Eve (" name and month 2612, and it shows bold as "1. 606 Eve (".